A world file containing a number too large for a double, such as a team value of 5e1001, has no test saying how it fails. The loader should report it like any other bad world file: the file name, the line it sits on, and a readable "number overflow parsing '...'" message.

The WorldFile error test table already pins the messages for ids below zero or above the signed 64-bit range, and for team values that overflow a 32-bit integer. Each expected message carries the file name, the line, and a JSON key path. A literal like 5e1001 fails one step earlier, inside the JSON library, which reports it as a range error while parsing. So there is no key path to give, and the expected text is "w.json:2: number overflow parsing '5e1001'". I still need to confirm the loader turns that library exception into our usual file-and-line form and does not let it escape raw.

I place the value after a newline so the test checks that the line comes from the parser's own position and is not always 1. The entry fixes the exact wording, the lack of a key path, and line 2. The script reader fuzz target now catches ScriptError and checks that it has a message, which is related hardening but separate from this test.